A batch run with `--runs` and `--output-dir` that is refused before any run starts still destroys the directory's existing summary.csv. This happens with a bad runs file, misplaced options, or a Java VM that cannot start. An earlier batch's results should survive a batch that never ran, and the tests should prove it.

Today the batch's Summary opens DIR/summary.csv with fopen in "w" mode as soon as it is constructed, so the file is truncated before the first run ends. Any refusal after that point wipes out whatever summary an earlier batch left there. A failed Java VM start is probably the clearest such case. The code change makes Summary create the file only when the first run ends. Opening it earlier in append mode would not help, because a fresh batch must still replace an old summary once it actually produces rows. In this test, BadRunsFilesAreRefusedBeforeAnyRun already loops over refused inputs and checks the exit code, the "kvfmu-run: error: " prefix, the message, and that out/a.csv is absent.

I want to pin down that summary.csv keeps its earlier content. Before the loop I create out/ and write a known line into out/summary.csv. After each case I compare the file byte for byte. I also add a case with `--vm-option=-Xnonsense`, expecting exit code 30 and "the Java VM cannot start". That refusal probably comes later in startup than the argument checks, so it is the one most likely to have already touched the summary. The existing check for out/a.csv stays as it is.